Typing into the find bar runs a full search on every keystroke, and it runs on the UI thread. In a large archive, where searching takes a while, the window freezes after each character, so typing a search term becomes painful. Find-as-you-type should stay responsive in such archives. The search should run in the background, with the count shown as not yet known in the meantime. Pressing Next or Previous before the results arrive should still go to the first match and then step from there, not skip it.

Right now `FindBar::TextChanged` calls `find(FindStep::Here)` directly, so every keystroke does the whole search synchronously. The session already offers `FindTakesAWhile`, `StartFind` and `FindDone`, probably to make a threaded search possible, and the window never uses them. I want a separate handler for text changes. If the bar is hidden, the text is empty, or the archive is quick, it falls back to the old `find(FindStep::Here)`. Otherwise it marks a find as pending, shows the count as unknown with `ShowCount(0, -1)`, and starts the search. The completion callback most likely fires on a worker thread, so I queue the real work back to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Nothing touches widgets off the GUI thread.

When the queued call runs, the user may have typed more characters already, or pressed Next. So it only calls `find(FindStep::Here)` if the pending flag is still set, the bar text still equals the text captured in the lambda, and `FindDone` confirms that search finished. Stale completions then do nothing. I wrap it in `guarded` like the other slots.

In `find`, if a step other than Here arrives while a find is pending, I first do a Here find so the user lands on the first match, then step on from there. The flag is cleared on every path that gets past the visibility check. A test should pin down three things: a stale completion after the text changes is ignored, Next while pending lands one match past the first, and quick archives keep the old synchronous behaviour.